The sampling components offer sub-sampling, expansion and Gaussian halving, but there is no operator that smooths and resamples an image at an arbitrary real rate with its own kernels. Such an operator should be available to clients through the module like the other samplers, so it can be created and chained in tools.

This file builds the list of classes the module exposes. lumxipClasses() returns the lcModuleClass entries, such as CLumHistogram, CLumHistogramResult and CLumHistogramTool, and it includes the sampling and orient headers for the operators it registers. The new sample-convolve operator, CLumIPOneImageSampleConvolve, lives in components/sampling/sample_convolve.h. It can only be created through the module once it has its own entry here, so I include that header next to sampling.h and append an lcModuleClass::of entry to the list.

The class itself, its kernel code and the vector finish in the sampling rows come separately. The tests add the operator to the conformance type list. They check that with odd SampleX and SampleY each sample lands on its source pixel. They also run it after the Gauss sampler in a tool chain with SetGaussSample(1.5, 0.8). Registration is what lets a tool build it, so that chain test is what pins this entry down. The benchmark compares the kernel against OpenCV's blur followed by bilinear resize.